HeadlessControls keeps its own private copies of the button, combo, check, list and view-size state. Those copies repeat, field for field, the shape of ControlValues, the value type that session snapshots use for control state. Two parallel definitions of the same data will drift apart, and every field added to one has to be mirrored by hand in the other. I want the headless controls to store their state in the same value type that snapshots use. All observable behaviour must stay the same, including the default 485×447 view size and the initial captions and combo texts.

Right now HeadlessControls declares private Button and Combo structs with lowercase fields. It holds three buttons, two checks, three combos, a vector of list lines, and width_ and height_, which default to 485 and 447. Separately, the session header declares ControlValues with the same layout: Buttons with Enabled defaulting to true and a Caption, Combos with Items, Index defaulting to -1 and Text, plus Checks, Lines, ViewWidth and ViewHeight. Every accessor in the headless implementation reads and writes the private copies. That makes the one concept of control state exist twice.

The fix is to make the single private member of HeadlessControls a ControlValues and point every accessor at its fields. I could instead keep the private structs and add conversion helpers, but that keeps the duplication the change is meant to remove. For HeadlessControls to name ControlValues, the struct has to be declared somewhere the headless header can include without pulling in the session header. So I take it out of the session header, probably placing it beside the Controls interface. The declarations of ReadControls and WriteControls leave the session header with it. I still need to check where they now live and that every caller still includes the right header.

One difference needs care. ControlValues defaults ViewWidth and ViewHeight to 0, while the old members defaulted to 485 and 447. The constructor therefore has to set those two values explicitly, next to the loops that fill the captions and combo texts from kButtonCaptions and kComboTexts through ToCp1251. The other defaults already match. Enabled starts true, Index starts -1, and Checks is value-initialised to false. The index arithmetic stays as it is, with n - 1 and k - 1 passed to at(), so out-of-range control numbers still throw.

SetComboIndex must keep its rule. An index below zero, or not below the item count, becomes -1 and leaves Text alone. A valid index copies that item into Text. ComboClear empties Items and resets Index to -1 but does not clear Text, and that should stay so. SetViewSize and the ViewWidth/ViewHeight getters in the header also have to use the new fields. Otherwise the view size lives in two places again.

Tests should pin down the following:
- A fresh HeadlessControls reports a 485×447 view.
- Its button captions and combo texts equal the CP1251 conversions of the caption and text tables.
- Buttons start enabled and checks start off.
- After SetViewSize, both getters return the new values.
- An out-of-range combo index gives -1 and leaves the text unchanged.
- ComboClear keeps the text.
- ReadControls on a HeadlessControls, followed by WriteControls into a second one, reproduces everything except the view size, which the comment on WriteControls says the host sets.